Growing an axis-aligned bounding box over a set of points is written out by hand in at least four places: the geometry file, mesh properties, composite meshing, and snap-tolerance code. Some copies use a lambda, some a free function, some loose doubles, and the loop order differs between them. The copies need to stay identical, including how NaN coordinates are skipped. That should be guaranteed by there being a single definition on the bounds type, not by keeping the copies in step.

In this file a local `widen(Bounds&, span<const Point>)` and a `kNoBounds` constant of +∞/−∞ do the work. `from_polygons` uses them to build one box per cleaned ring, and those boxes feed the containment test. `Geometry::bounds()` uses them over the polygon exteriors. The same fmin/fmax loop, starting from the same infinities, appears again in `Mesh::geometric`, in `generate_composite`'s tolerance box, and in `snap_tolerance`. Each copy depends on std::fmin/fmax returning the other argument when one is NaN, so a NaN coordinate is skipped instead of spreading into the box. I want that rule stated once. I'll give `Bounds` a `static constexpr none()` and a member `widen(span<const Point>)`, and put a comment on it about the NaN handling. The header needs `<cmath>` for INFINITY and fmin. After that I can delete the two local helpers here and replace the other copies.

A member function works better than a shared free helper because `Bounds` already lives in the shared header that every caller includes. Results should not change at all: the same operations on the same starting values. One thing to check is that an empty input still gives the inverted infinite box. In `generate_composite`, `has_point` must now come from a ring being non-empty, since it is no longer set inside the loop. Tests should cover three things: bounds of a simple polygon, a NaN point being skipped, and a geometry with no points returning `none()` unchanged.